Two test files each carry their own copy of the same loop that reads the first-column text of every row in a combo box's tree model. The copies can drift apart. Tests should read row texts through one shared helper, and behaviour should stay the same.

In this test file, rows_of walks the combo box's GtkTreeModel from gtk_tree_model_get_iter_first through gtk_tree_model_iter_next. For each row it fetches column 0 as a gchar*, pushes an empty string when the value is null, and frees the text. The settings window test's words_of holds the same body, with only the widget lookup done differently. I want one shared helper in a test-support header, kavex_test::column_texts(model, column). Both rows_of and words_of become one-line wrappers over it, and this file includes tree_rows.h. Taking a model and a column index, rather than a widget, keeps the helper usable for tree views later.

The helper has to keep the current behaviour exactly. It must map a null cell to "", free each string, and return the rows in model order, because the existing assertions on translated rows and "pass" handling depend on the texts and order it returns. Those tests stay as they are and already cover the behaviour. The new helper files also need adding to the test build.